The format design view builds, appends and deletes rows in its formats list and its groups list with four near-identical copies of the same code. Listing, adding and removing each repeat the same steps for formats and again for groups. Any fix to how a row carries its object, becomes editable or is selected after adding has to be made twice, and the two lists can drift apart. I'd like each of these steps written once and shared by both lists, so that formats and groups keep behaving the same way as users see it now.

Today the formats list and the groups list are filled by hand in four places: ListFormats, OnFormatSelected, OnAddFormat and OnAddGroup. Each one creates a QListWidgetItem with the list icon and the UTF-8 name, stores the object pointer as a quintptr under Qt::UserRole, and adds Qt::ItemIsEditable to the flags. The two add handlers then append the row while the list's signals are blocked, make it current, scroll to it and open its editor. The two remove handlers take the first selected row and read its object through Data<T>. Under a QSignalBlocker they delete the row and clear both the selection and the current item, and only then remove the object from the design or from the format.

Nothing is broken. The cost is that the same sequence lives in several places. If one copy changes, for example the role used for the pointer or the order of setCurrentItem and editItem, the other copy has to be found and changed to match.

I plan three small helpers in the anonymous namespace. One builds a named row from an icon, a name and an untyped object pointer. One appends a row, selects it and opens it for editing. A template takes the selected row and returns its typed object. I considered a single helper that takes the list and the model call together, or a virtual per-list adapter. That would tie the widget code to FormatDesign and FormatDefinition, and those types remove objects through different calls: design_.RemoveFormat and format->RemoveGroup. Keeping the helpers purely about the widget lets each handler go on owning its model update. The row helper takes a const void*, so the listing loops can hold const pointers. The pointer only passes through a quintptr, so the const is lost there. I still need to check that Data<T> casts back to a non-const T*, because the remove paths hand its result to mutating calls.

There is a small change in control flow to think through. Before, the remove handlers returned early when nothing was selected, and OnFormatSelected or OnGroupSelected never ran. With the helper returning nullptr, the model call is skipped but the refresh still runs. That refresh should be harmless, since it only rebuilds the dependent panes from the current selection. OnRemoveGroup still returns early when no format is selected. The signal blocker now lives until the helper returns instead of ending inside a nested block. Nothing else happens between those two points, so the model removal still runs with signals unblocked, as before.

Nothing outside this file should need to change, since the handlers keep their names and their slots. The listing loops still add rows under the blocker that ListFormats and OnFormatSelected already hold. I'll also check whether any other spot builds rows for these lists the old way, so it can use the shared helper too.

Tests should pin down the behavior users see. Adding a format or a group appends one row with the default name, makes it the current item and puts it into edit mode. The row's data must round-trip to the object the design created. Removing the selected row removes it from both the widget and the model, and leaves nothing selected or current. Calling remove with no selection must not touch the model or crash. Removing a group when no format is selected must be a no-op.